When an uncompressed volume texture (depth above one) is compressed to an ASTC format with a 2-D block footprint, every slice after the first ends up with the wrong blocks. astcenc reads only the first slice for a 2-D footprint, so the stored result repeats that slice's blocks for all slices. Volumes compressed to 2-D ASTC need to come out right. Each slice should get the blocks of that slice encoded alone, in the order the texture lays its slices out. Decompression should keep reading those volumes back slice by slice, and 3-D footprints should behave as before.

Today CompressASTC walks the source with ForEachImage in level-major order. For each (level, member, face) it builds an SImageView whose dim_z is the full depth of the level and whose slice pointers step through the depth slices. It then hands astcenc one output buffer sized GetDataSize for the whole level image, starting at slice 0. That works for 3-D footprints, where a block covers several slices. For a 2-D footprint the compressor only codes the first slice and repeats those blocks across the whole output, so a volume stored as a stack of 2-D ASTC slices is corrupted from slice 1 onward.

The fix is to change what one astcenc call covers. I'll add a small SCodingUnit holding level, member, face, first slice and slice count. ForEachCodingUnit yields whole images when the block depth bz is greater than 1. When bz is 1 it yields one unit per slice, and it asks GetBlockDimensions on the ASTC texture's pixel format to decide. SImageView then takes a unit: dim_z becomes the unit's slice count, and the first pointer comes from GetDataPtr at the unit's slice. The output pointer also moves to the unit's slice in the ASTC texture. The length comes from a UnitBlockBytes helper that returns the full level image size for a whole image, or that size divided by the level's depth for a single slice. With a 2-D footprint each slice holds the same number of blocks, so the division is exact, and each slice's blocks follow the previous slice's in the texture.

I could have kept the per-image loop and added an inner slice loop inside CompressASTC. Pulling the iteration into one place makes the slice rule live in one spot, next to the comment that explains why astcenc needs it. Deciding from the ASTC side's footprint, and not the source, matters because the footprint belongs to the compressed format. In CompressASTC that texture is `result`.

For decompression the comment I'm adding says astcenc places every block of a 2-D footprint in its own slice. So DecompressASTC can keep one call per whole image, and I only route it through a full-depth SCodingUnit so it shares SImageView and UnitBlockBytes. With Slices equal to the depth, UnitBlockBytes gives the same length as before. SImageView gives the same dim_z and start pointer too. The decode path therefore doesn't change, which I should confirm holds for volumes made by the new compressor.

Edge cases include depth 1, which gives one unit per image either way, so 2-D textures behave as before. Volumes whose smaller MIP levels shrink toward depth 1 are fine because depth is read per level. Array members and cube faces are handled because units still come from ForEachImage. 3-D footprints still get one call per image with the full depth.

The in-place test should hold the new rule. When bz is 1, each slice of each level, member and face must equal the blocks of that slice encoded as a texture of its own, at blocks.GetDataPtr for that slice. Its decode must likewise match decoded at that slice. The test should also assert that the lone slice's block size is the image block size divided by the slice count. When bz is above 1 the whole image is still the unit, as it is now.